Closing the Firmware Upgrade window while an upgrade runs drops the user's only view of its progress, and nothing asks first. Closing it should prompt as closing the main window does. A stopped upgrade should still be able to run fully on the next attempt.

Scan and Disconnect in the Connection menu both return early when `upgrade_running()` is true, so this file includes the firmware upgrade header only for those two calls. In the firmware module `upgrade_running()` is just `writes_held()`, because no other exchange holds every write. The hold/give-back logic for main-window controls already keys off `writes_held()` directly. I'm moving the close-confirmation logic into a shared helper that the main window and the upgrade window both use. It makes sense to cut this file's dependency on the firmware code and test `writes_held()` here as well. The guard behaves the same, and the comments should say that the upgrade holds every write.

The behaviour that needs pinning down lives in the firmware tests. Closing the upgrade window and answering Yes should stop the upgrade after the reply it is waiting for. If that happens right after the write command's ACK, the bootloader is left expecting an address. The next Start Firmware Upgrade run should then resync, flash the whole image, start the chip and leave the pedal in Effect mode.